The main workflow page is meant to follow a language change at run time without a restart, and its preview stage should only reach the widgets on the interface thread. No test holds either promise today. I want a test that switches the running application to German and checks that the page's buttons, tab captions, tool tips, the configuration caption and the guide text change at once, and that they return to English when the translation is removed. I also want the preview tab test to prove that the page never announces a new stage from a worker thread.

The preview tab test, tabsAskForTheirStageAndShowIt, watches FMainWorkflow::previewChanged with a QSignalSpy and then checks what the labels show. A spy counts emissions but does not record which thread they come from. The worker sends its report to the page through a queued connection, and the page is supposed to emit the stage from the interface thread. If that ever broke, the labels could still show the right colours and the test would pass while widgets were being touched from a worker.

To catch this I add a second receiver on previewChanged with Qt::DirectConnection. It counts every emission where QThread::currentThread() is not qApp->thread(). A direct connection runs in the emitting thread, so the count reflects the real sender. At the end of the test the count must be zero. This is simpler than changing the page, and it checks the property directly. I also bring in the tsan_qt.h helper alongside it, probably for the thread sanitizer's view of Qt. Its exact role still needs a look.

For the language check I load de_DE.qm relative to applicationDirPath, under ../app/language. That ties the test to the build layout, so I wrap the load in QVERIFY and a bad path fails clearly instead of silently comparing English. Installing a translator posts LanguageChange events rather than handling them synchronously, so the first comparison on btnAdd uses QTRY_COMPARE. Once that one passes, the rest can be plain comparisons: btnMoveRight, the third tab's text, and the btnPreviewNext tool tip.

The configuration caption needs care. With a gray operation inserted and selected, lbConfigDesc should equal the operation's title and description joined by ": ". I compare it against what operation_info_t returns rather than a fixed German string, because those texts come from elsewhere. What matters is that the caption is rebuilt at once and still has the same form. I then call on_CurrentIndexChanged with -1 through QMetaObject::invokeMethod so no operation is selected. In that state the caption must read "Anleitung", and the label inside OptGuide must begin with the German guide sentence.

The QTranslator lives on the test's stack, so I remove it before the function returns. I then wait, again with QTRY_COMPARE, until btnAdd reads "Add". This proves the page switches back as well, and it leaves later tests with English text. Without that step, a translator that outlived the test could leak German into other tests or leave a dangling pointer in the application. The new slot has to be declared among the private slots so QTest runs it. QThread and QTranslator need their headers.